The form tables cannot describe a tabbed dialog or a grid of cells, so the dialogs that use them cannot be built from a table yet. A tab control's pages should be rows of the table, in index order under their tab control. Controls on a page should keep the places given in the design, which are measured from the tab control's own corner and not from below the tabs. An option or check box that has no caption of its own should be spoken of by the label beside it. When two boxes of one kind would end up with the same spoken name, screen-reader users should still be able to tell them apart. Faulty tables should be refused with a clear message.

Today `Make` builds each widget from its row, and the constructor gives every row a geometry of `Px(left)`, `Px(top)`, `Px(width)`, `Px(height)` inside its parent. `IsContainer` accepts only frames and pictures. `CheckTable` checks that names are unique and that every container is an earlier row that can hold controls. It also allows `labelFor` only on labels. `SetCaptions` sets label texts, group-box titles and button texts, and gives any other captioned widget an accessible name. After that, each label pushes its caption onto the box it names. The model has no tabs and no grid, and an option button can only be spoken of by its own caption.

For tabs I need a tab-strip row made as a `QTabWidget`, and page rows named `SSTab1(0)`, `SSTab1(1)` and so on, each added as a tab of its container. The hard part is coordinates. A `QTabWidget` places its page widget below the tab bar, but the designs measure a page's controls from the tab control's corner. I could place page children directly on the tab widget. That would lose per-page visibility, so the pages stay real pages. Instead I subtract the page-area origin, taken from the style's `SE_TabWidgetTabContents` rectangle, from each child's place. A small `QTabWidget` subclass can expose that origin through `initStyleOption`. I keep a map from each page to its tab control so that a child row can find which control to ask. Pages get no geometry of their own, because the tab widget manages them. The tab strip has its geometry set before its pages are made, so the origin should come out right, probably in every style.

`CheckTable` needs new rules. A page's container must be a tab strip. The tab strip itself is not a container, so controls must sit on a page. Pages must come in turn: using `SplitArrayName`, I track the next expected index for each strip and fail with "the tab page … is out of turn; the next page is …". Tab pages join frames and pictures in `IsContainer`, and the error text grows to mention them.

For the captionless option beside a box, `labelFor` becomes `partner`. On a label it still names the box. On an option or check box with neither English nor Greek caption, it names the label whose caption speaks for it. Any other use fails, and a partner that is no row fails with a message that no longer assumes a label. The headers, the existing test messages and every table that uses `labelFor` have to follow the rename.

`SetCaptions` skips rows with no caption early, and sends a tab page's caption to `setTabText`. The spoken names are gathered in order first, so that a label's caption replaces a box's own caption. A new `RowOf` helper finds the label row of an option's partner. Then I count names per widget class plus name, and number the repeats as "(n of count)", or "(n από count)" in Greek. Including the class keeps a box and the option next to it, which share one label, from being numbered. The grid kind is a `QTableWidget` with no vertical header, no edit triggers and single-cell selection. A `Cell` helper elsewhere gives dialogs an item to fill.

Tests should cover each faulty table and its message: an out-of-turn page, a page on a frame, a control placed straight on a strip, and a captioned option with a partner. A tabbed form should check the page count, which widget is page 0 and the tab texts. It should check that a frame on page 0 sits at its design place minus the page origin. Two text boxes whose labels share one caption should get "(1 of 2)" and "(2 of 2)". `Text9` and `optAngle(0)` should both be plain "Angle from s1". The grid's vertical header should be hidden.